This file drifts from the project's usual formatting. Some trailing comments are pushed out to a column or have two spaces before them instead of one. In `load_trusted_blob` there is also an if/else that puts its statements on the same line as the condition. That makes the file inconsistent with the rest of the codebase and adds noise to future diffs. Please bring it in line with the house style without changing behaviour.

The file works, but its layout is uneven. In `SectionSource`, the comments after `folder` and `recorded` are padded out to line up in a column. In `add_section`, the early `return 0` for a name already in `src.recorded` has two spaces before its comment, and so does the `ktPluginCallScope` line in `build_from_sources`. The rest of the file probably uses a single space before a trailing comment. In `load_trusted_blob`, the metadata branch packs the `read_plugin_metadata` test, the `apply_metadata` call and the reset of `metadata_` to an empty `ktPluginMetadata` into two dense lines. The `read_plugin_embeds` block just below puts its body on its own line.

I am only changing whitespace and line breaks. Each trailing comment gets one space before it, and the if/else is split so that each branch sits indented on its own line. That matches the embeds check next to it. I considered adding braces to the if/else, but the neighbouring single-statement `if` and `for` go without them, so I follow that. The condition, the optional binding, the call order and the comment text all stay exactly as they are, so nothing about the logic changes.

No new test is needed, because behaviour is untouched. The existing tests for building from sources and for loading a blob, with and without metadata records, should pass unchanged. It is worth making sure the project's formatter config, if there is one, produces this same layout, so the style does not drift again.